The QvFile read tests repeat the same hand-written loop in several places: call a reader such as GetLine or GetNextString until it returns null, collecting each result into a word list. One test also picks its reader by a pass number through a nested conditional, and the member-function-pointer type for the readers is declared inside a single test. This is noisy and makes the reading order harder to see. The tests should state what they expect a file to yield, with less boilerplate, while checking exactly the same behaviour as before.

Right now several tests in this file collect a reader's output by hand. LinesComeInPiecesOfAtMost1023 loops over GetLine into a local Words vector, NextStringWalksWordsAcrossLines does the same twice with GetNextString, reusing one vector and clearing it between fixtures, and ReadingGoesOnAfterTheFileIsDeleted checks "two\n" and then a null return as two separate expectations. BinaryAndEmptyFilesEndCleanly runs three passes and chooses GetLine, GetNextString or GetDataLine from the pass index with a chained ternary. Meanwhile CopiesStartClosedAndEveryStreamClosesOnce already declares a Read alias for a pointer to a QvFile member returning const char* and loops over readers with it, so the pattern is already there, just confined to one test.

I want to lift that alias to namespace scope and add a small helper next to ReadFixture that takes a QvFile and a Read, calls it until it returns null, and returns the results as Words. All readers share the signature const char* (QvFile::*)(), so one helper fits them all, and passing the member pointer reads better than a lambda per call site. The existing AllWords helper stays as it is; it probably has its own logic and I leave it alone.

With the helper, the first test compares the expected four pieces directly with draining GetLine. The deleted-file test becomes a single comparison against {"two\n"}, which is the same check as before: exactly one more line, then null. The word-walk test compares each fixture's drained GetNextString output inline, so the shared got vector and its clear disappear. The checks that follow the drain in the first test, that GetDataLine returns null and Data still holds "last", keep working because the helper leaves the file where the loop would have.

BinaryAndEmptyFilesEndCleanly cannot use the helper, because it needs to assert on each result's length (at most 1023) and to cap the number of calls below 40000 so a reader that never ends fails instead of hanging. Draining without a cap is fine elsewhere since those inputs are short and known to end, which is how the old loops behaved too. There I only replace the pass counter with a loop over the three member pointers and call through the pointer. The trade-off is the SCOPED_TRACE: it can no longer print the pass number and now shows only the content size, so a failure points to the reader less directly. I accept that here, though it is worth keeping in mind if that test ever fails.

In the copy test, the local alias goes away because the namespace one now covers it; its loop over GetLine, GetDataLine, GetString and GetNextString keeps expecting null from a closed copy.

There is no production change, so the tests should pin down exactly what they did before: the split of a 2500-character line into pieces of 1023, 1023 and 454 plus the newline, the word order across lines with the custom separator set, the rest of a line coming first after GetLine and GetFirstWord, reading continuing after the file is removed, and bounded, terminating reads on random binary and empty content for each of the three readers. If every test passes unchanged in meaning, the refactor has done its job.